Two spots in the report-generation source do not match the project's formatting conventions. The include list is not in alphabetical order: rating_band sits before os_error, and FileWriter sits before crypto. The fill_template call is wrapped more tightly than the configured line width needs. This formatting noise should be cleaned up without changing any behaviour, so that future diffs stay readable.

The header block is almost sorted by path. Two entries break the order. "evaluation/rating_band.hpp" comes before "errors/os_error.hpp", but "errors" sorts first. "platform/files/FileWriter.hpp" comes before "platform/crypto/crypto.hpp", but "crypto" sorts first. I will move each of them to its sorted position. These are project headers that probably only declare things, so swapping their order should not change how anything resolves. It is still worth building once to catch any hidden dependency on include order.

In _generate_report, the assignment to filled_template breaks after the equals sign and then wraps its arguments again. The formatter's column limit allows the call to begin on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis. I will reflow it that way. The arguments stay exactly as they are: config, metadata, working_copy.as_dict(), the two slashes() paths, local_date() and &shown. So do the surrounding comment and the set built from written. There is no behaviour to pin down with a new test. Running the formatter and confirming a clean build is enough.